When an admin saves the Discord switches while a storage restore is running, the restart is silently dropped. The log still says the supervisor is restarting, which misleads admins. The log should report what actually happens: a real restart, or the change taking effect when the restore ends.

Right now save_discord_switches calls restart_unless_installing from the accounts restart_request header whenever the switches change and ready_to_run holds. That helper's body still needs a look, so I can't say exactly what it checks or logs. The supervisor's request_restart returns early while app.storage.restoring is set. Each save path also does its own install check and logs its own "supervisor: restarting on …" line, and the cap and bucket saves do this inline. So a "restarting" line can probably appear when no restart takes place.

I'm moving this file onto restart_on_saved in supervisor_control, as the token, registration, cap and bucket saves do. That helper skips the restart during an update install. During a restore it logs "applies when the restore ends" and otherwise logs "restarting on …", all in one place. I pass only "the new Discord switches", because the helper adds the "supervisor: restarting on" prefix itself. Here I discard the returned SavedRestart; only the cap save keeps it, for cap_after_restore. The old accounts include goes away. A test should cover a switch change saved during a restore: no restart is requested, after_stop is left unchanged, and the log holds the "applies when the restore ends" line.